The same "upper-case each character as UpperChar does" helper is written out four times across the code base: as enveloppe::Upper in the envelope layouts and as private UpperText copies in three other files. Keep a single shared version beside UpperChar so every caller upper-cases text identically, and cover it with a test.

Today enveloppe::Upper builds a copy of the string and maps each QChar through UpperChar. Three other translation units each carry an identical file-local UpperText. The envelope dialogs and SameAdresse call enveloppe::Upper even for things that have nothing to do with layouts, such as live upper-casing in line edits, the CANADA country check and address comparison. I'm moving one UpperText next to UpperChar in the shared texts utilities and declaring it in that header. I'm not promoting enveloppe::Upper, because a general text routine does not belong in a printing namespace. The header comment about layout names now points to UpperText.

Everything else is mechanical. DefaultLayout and AutomaticLayout switch callers over, so do GetProvince, SameAdresse and the two dialogs. The file with GetProvince and SameAdresse needs the UtilFil1 include. The three private copies go.

A test should pin down the character-by-character contract: length never changes, ß and µ stay as they are, ÿ becomes Ÿ, apostrophes survive, and an empty string stays empty. This matters because AutomaticLayout truncates the result to 25 characters after upper-casing.